The shader description code is hard-wired to the D3D9 video backend. It includes D3D9Video.h, static-casts the description's generic video pointer to D3D9Video, and reads backend fields directly: MirrorCount, Caps and the pixel shader target and model. So the shader system cannot be built, tested or used without that one concrete class. A wrong cast would also go unnoticed. The shader layer should work against a small device interface that exposes only what it needs: the gfx device, caps, mirroring, the state mark and state setters. The behaviour of fragment application and validation must stay exactly the same.

Right now OperationalDevice takes a krVideo* and static-casts it to D3D9Video to reach GetDevice(). That cast is unchecked, so any other krVideo would be misread without a warning. SetStates and SetClipPlanes take a D3D9Video& directly. They read video.MirrorCount % 2 != 0 to decide whether to swap the clockwise and counter-clockwise cull modes, and video.Caps.primitiveMiscCaps to test the separate-alpha-blend bit. ApplyFragment builds its AppliedStates from StateMark(), the stencil ref, the same mirror parity and the same caps bit. It then compares them with the fragment's last applied states, so it can skip re-sending states when nothing changed and there are no clip planes.

The cause is that the description holds a generic Video pointer, yet every consumer assumes it is a D3D9Video. The reader, the fixed pixel program and the compiler do the same thing. The reader is even inconsistent about it, using dynamic_cast there.

I want a krShaderDevice interface that D3D9Video also inherits. The description will hold that as Device instead of casting Video. I considered the other route the code suggests, keeping the krVideo pointer and doing a dynamic_cast to D3D9Video everywhere. That keeps the concrete dependency and adds a runtime cost on a per-draw path. Moving the needed members onto krVideo itself would bloat the general video class with shader-only concerns.

The interface needs:
- GetDevice()
- GetCaps()
- Mirrored(), which replaces the parity check so callers stop doing modulo arithmetic themselves
- StateMark()
- SetRenderState and SetTextureStageState
- FlushConstants, BindPixelShader, SetTexture and RemoveShader
- PixelProgramTarget() and PixelProgramModel() for the compiler

D3D9Video marks its overrides final. The hot inline cache checks in SetRenderState and SetTextureStageState can then still devirtualise when called on the concrete type. Through the interface they become virtual calls, which is acceptable.

A few things need care. Mirrored() must return exactly MirrorCount % 2 != 0. Negative counts give a nonzero remainder for odd values, so returning "odd" rather than "== 1" matters. Otherwise the cull swap and the skip cache key go wrong. GetCaps() must return a reference to the live caps, so the separate-alpha test still reflects the current device. OperationalDevice must keep its null handling and the TestCooperativeLevel() == Ok check. ApplyFragment keeps its early return when either program is null, the device pointer is null, or GetDevice() is null.

Outside this file, the description needs the new Device member and its wiring, and krShaderDevice.h needs to exist. The reader, the fixed pixel program and the compiler need the same substitution. The fixed pixel program's manual pixel-shader unbind becomes BindPixelShader(nullptr). I should check that it still only calls SetPixelShader when something was bound. I also need to check that SetTexture's changed comparison, which now compares the raw texture against BoundTextures, still behaves correctly. That lives in the header, but it rides along with this work.

Tests should pin down a few behaviours with a fake krShaderDevice:
- Culling is swapped when Mirrored() is true and left alone otherwise.
- The separate-alpha states (206 and the 207 run) are set only when the caps bit 0x20000 is present.
- A second ApplyFragment with an unchanged mark, ref, mirror state and caps, and no clip planes, skips the state writes.
- A change to any one of those forces the states to be set again.
- Validate returns false when the device is absent or not cooperative.